The optical-flow solver's results on the board and on the host can disagree in the last bits. The existing tests only check the window solve to within 1e-6, so that drift goes unnoticed. We want the host computation to match the board bit for bit. That means every intermediate quantity is rounded to float in the board's order, and a test fails on any single-bit mismatch in either flow component.

Today computeFlow is checked only by SolvesTheWindowSystemAboveADeterminantOfOne, which compares fx and fy to expected values with EXPECT_NEAR at 1e-6. That tolerance hides differences in rounding. The host build could evaluate the sums in double, let the compiler contract a multiply and add into a fused multiply-add, or use the algebraically equal form (Syy·Sxt − Sxy·Syt)/det. Each of these gives a different last bit than the board. To agree exactly, the host has to round qa, qb and qc to float one at a time, then the products, and then form qb·Syt + qc·Sxt and qb·Sxt + qa·Syt, each rounded to float. The implementation probably needs explicit float temporaries, and contraction may need to be stopped. That part of the code still needs a look.

The test should pin exact bits, not a tolerance. It uses inputs whose determinant is well above one, so they stay on the path the existing test covers. The inputs are chosen so that the double, FMA and alternative-formula orders each give a different answer. Expected values are written as hex float literals and compared with EXPECT_EQ. On failure the message prints the actual and expected values with std::hexfloat, so the test needs <ios>. fx and fy start at a sentinel of -99, which makes an unwritten output show up clearly.